The key store only remembers pinned addresses, callers' nicknames and verified keys. It has no record of the people a user talked to securely, known by their key, so there is nothing to reach them later. Contacts should be remembered across runs in the same file as the keys.

Today `Parse` reads the callers, their order and the verified keys from the JSON. `Load` clears those three collections through `forget()` before reading, and `Save` writes them back under "callers", "callerOrder" and "verified". A contact list now lives in `contacts_`. If these three paths do not handle it, contacts made during a run vanish at the next start. Worse, a reload could keep contacts left over from an earlier state. So `Parse` reads the "contacts" array after the callers are ordered, `forget()` clears `contacts_` with everything else, and `Save` writes a "contacts" key.

I keep the JSON handling of a contact in a pair of helpers, `ParseContacts` and `ContactsJson`, so these three places stay one line each. An older file has no "contacts" key. `toArray()` then gives an empty array, so such files probably still load without error, but I need to confirm the parser treats an empty array as no contacts. A test should save some contacts, reload the file and compare key, name, addresses and lastSeen. It should also load a file without the key, and check that a failed load leaves no contacts behind.